The print server is wired into the print manager through a process-wide "current server" global and two static callbacks. Each caller has to install it with a helper and later clear the global by hand. The server also reads the job's orientation and owner window back through a CDruck pointer stored in the shared server settings. This makes the coupling hidden and order-dependent, and it breaks if two managers or servers exist at once. Each print manager should drive its own server directly. The server should receive the orientation and owner-window facts when the job begins, with no global state left over.

Today `printing::InstallDruckServer` does three things. It sets a file-static `g_current`, stores the `CDruck*` in `DruckServerEinstellungen::druck`, and puts two lambdas into `beginPrintingCallback` and `pageCallback` that forward to static `MU_CDruckServer` functions. Those statics look up `Current()`, check the `busy` flag and call `BeginJob` or `PrintPage`. `BeginJob` then reads `s.druck->orientation == 2` for landscape and `s.druck->ownerWindow` for the window mode. The test fixture and the PDF helpers all have to call `SetCurrent(nullptr)` afterwards, and the destructor clears `g_current` if it matches. The settings struct, which is shared, also holds a raw pointer back into the manager.

I'd rather have CDruck own a pointer to an abstract print job, a `printing::PrintJob` interface that lives in its own header, and have `MU_CDruckServer` derive from it. The begin callback receives a small frame carrying landscape and whether an owner window exists, so the server never has to reach back into CDruck. That lets me drop `Current`, `SetCurrent`, `g_current`, `InstallDruckServer` and the `druck` field, and the forward declaration of CDruck goes with them. Keeping std::function callbacks with a bound `this` would also remove the global. But the back-pointer for orientation would remain, and the lifetime would be murkier. A virtual interface states the contract plainly. `SetPrintJob` returns the previous job so callers can swap and restore.

The begin callback no longer needs a return value, since it always answered true. The page callback keeps answering true on re-entry. The "no server" case moves into CDruck: without a job, `OnBeginPrinting` only prepares the device context and `OnPrint` returns true, so pages come out empty. I'll keep the landscape flag on the server through a `Landscape()` accessor, because other code probably queried `s.druck->orientation` after the begin step. That needs a grep. `BeginJob` gets a default empty frame so direct callers still compile. The destructor no longer touches any global. CDruck holding a dangling job pointer is now the caller's responsibility, and the fixtures and PDF helpers just drop their cleanup lines.

Tests should pin down several things. A nested begin or page call while `busy` is set does nothing, and the page call answers true. `busy` returns to 0 afterwards. A fresh CDruck with no job prints nothing and its page call answers true. `SetPrintJob(nullptr)` hands back the server that was installed. The existing output tests, now driven through `OnBeginPrinting` and `OnPrint`, should produce the same pages.